Several permission tests around read-only folders and files are skipped when the suite runs as root, or each carries its own copy of the "hand the folder to an ordinary user and run as them" logic. Under root they should run as an ordinary owner instead, and that logic should live in one shared helper.

The test support code already has ordinaryUser, runningAsRoot and runAs. The FileLock tests keep a local giveToOrdinaryUser that chowns with EXPECT_EQ. The AtomicFile tests keep asOrdinaryUser, which does the same with ASSERT_EQ and then calls runAs. The history-update and SystemPlaceEnvironment tests simply skip under root, the latter by probing whether a file can be created. I want one giveToOrdinaryUser(folder) in the support file. It lchowns every entry from a recursive walk, so symlinks are not followed, and then chowns the folder itself. Any failure calls fail, like runAs does. Next to it goes runAsOwnerOf, which hands the folder over and runs the work as that user only when running as root, and otherwise just runs the work.

Running checks under a switched effective uid exposes a problem in canWriteIn. access() tests the real ids, not the effective ones, so it would still answer as root. It has to become faccessat with AT_EACCESS, which needs fcntl.h. The SystemPlaceEnvironment test should then pin that canWriteIn is false for a read-only folder even when the suite runs as root.